Publishing refuses to go ahead whenever the server's file time differs from this computer's clock by more than five minutes. Some FTP servers give their file times in their own local time, so a maker whose clock is right is still blocked. Also, when the server gives no time at all, the clock goes unchecked and nobody is told. A few messages are unclear as well: one that reports the offered version signed too far ahead, and the status line for the program and signature pair when the signature is missing or not the maker's. Publishing should warn rather than refuse when the gap could be a time zone, say when it cannot check, and word those messages clearly.

Today clockRefusal returns a Refusal whenever the server time and now differ by more than kClockToleranceSeconds, and returns nothing when the server gives no time. That treats a server reporting local time, such as vsftpd as Debian ships it, as a wrong maker clock. I am replacing it with a check that returns both a possible refusal and a note. Within tolerance there is nothing to say. Up to fourteen hours plus the tolerance, the furthest time zone, the gap is noted through a new text, serverZone(offset). Beyond that it is still refused with clockOff. A missing server time gets a fixed warning that the clock was not compared. Widening the tolerance alone would hide real clock faults that are only a few hours off. Sites allow a day, so a note is enough for zone-sized gaps.

serverZone takes the signed offset. It prints "indietro di" or "avanti di" according to the sign, then the absolute value split into hours and minutes. The Publisher has to say the note when there is one. Since a slow password prompt shouldn't date signatures, it should also compute now from the start time plus steady_clock elapsed time, not from a fixed value.

The old legacyAhead message named the updated program. It becomes offerAhead, which talks about the version the server offers, because the check now covers whatever is offered. pairSigned currently prints "?" for a missing date. Instead it should say the signature is missing or not from the maker. A test should pin these cases: an offset within tolerance gives no note, a few hours gives a note without refusal, fifteen hours or two days is refused, and no server time gives a note.